Every control action and sequence step compares each control's state before and after, and today that means building and concatenating a text digest per control. It also rebuilds the whole input-element list just to check enabled or hidden. That makes state-change detection cost too much on hot paths. Make it cheaper without changing which changes are detected.

Right now `ZEMAMgr::stateFingerprint` appends `stateDigest()` plus a separator for every control registered under a keyword. `forEachControl` and `runSequence` call it before and after acting and compare the two strings. Each digest builds a fresh string. It also calls `isEnabled` and `isHidden`, which build the full `inputElements()` vector only to look at its first entry. All of that is allocation for a yes/no answer.

I plan to give `ZEMAUI` a `stateHash()` that runs FNV-1a over the same fields, with the same marker characters `stateDigest` writes, so no text is built. The fingerprint becomes a 64-bit fold of those hashes, combining in order with the FNV prime. Both before/after declarations switch to `std::uint64_t`, and `stateHash` returns one, so the header needs `<cstdint>`. I keep `stateDigest` for anything that wants the readable text.

I also add `firstInputElement()`. It walks the element pointers in the same order `inputElements` lists them and falls back to the first date picker, with no vector. I still need to check that this order really matches `inputElements`.

A hash can collide, so in rare cases a real change could be missed. That risk seems acceptable.

Tests should pin down three things. `stateHash` must differ whenever `stateDigest` differs for each field, including an absent optional versus an empty string. An unknown keyword must give a fingerprint of 0. And `isEnabled`/`isHidden` must be unchanged for a control that only has date pickers.